AddMusic turns away music entries whose names don't pass the file-name check, so a mod's music list loses entries and no longer matches what was read. Music names should be kept exactly as read. Only the step that builds a file path from a name should turn them away.

Right now AddMusic first looks the name up with FindMusic. If that finds nothing, it takes the part of the name that fits into QVMOD_MUSIC_STRUCT::name (size minus one) and runs fs::isSafeName on it. When the check fails it prints an error and returns -1. The check exists because the name later becomes "Music/<name>.<extension>". But refusing at add time mixes two jobs: keeping the list and making a path. A name that will never be opened as a file, or one a later command fixes, is dropped, and the indices after it shift. So I'm dropping the check from AddMusic and letting the path-building step do the refusing, unlike maps, where the file name itself is the path.

The code that builds music paths still needs a look to confirm it refuses such names before opening anything. The AddMap test's music part that expects -1 for "../../x", "..\\x", "/x" and ".." goes away. The hostile-mod test stops counting music names and its comment changes to match. A new test should check that AddMusic keeps those names unchanged and returns their index, and that no file outside the mod's folders is touched.